When rigctld is restarted between two messages while the rig connection is idle, the next PTT key fails instead of keying the transmitter. Keying should survive such a restart and reach the new rigctld on that same key, without the user having to retry.

Today HamlibRig::setPtt calls sendPtt once and reports any non-OK status straight back through pttAnswered. If rigctld went away and came back while we were idle, the held connection is stale. The first call fails on it, and as far as I can tell sendPtt drops mRig at that point, so the user's key comes back as an error even though a fresh connection would work. I plan to note whether a rig was open before the call. If the call fails, and that rig was open and mRig is now gone, I call sendPtt exactly once more, which goes out on a new connection. I am not adding a general retry loop. A rig that is truly unreachable, or that was never open, must still fail promptly with the existing reason text, "The rig cannot be reached." included.

For the test, I add rigctldRestartedWhileIdle. It opens the target and unkeys, then kills and restarts the fake rigctld. It then checks that key true answers with an empty error and the rig reports ptt 1, and that a following key false works and leaves ptt 0. The existing unreachable cases should still fail as before. I also drop the now-unused poll.h include elsewhere.